The real-engine test suite trains a tiny model on a handful of red-square images and checks the run's plots and console output, but it stops there. The trained weights are never used afterwards, so nothing checks that a model produced by the real engine actually works in the inference browser, in the annotator's AI auto-labelling, or in ONNX and TorchScript export. Regressions in those paths would only surface for users. I want the suite to carry the trained model forward through each of these flows and verify the user-visible results: counters, scene size, messages, annotation types and exported files.

Right now the training case exports the eight-image dataset, runs one epoch, checks that the plots exist, that the console says "Starting training for 1 epochs", and that no escape characters leak into the console. It computes the run directory but throws it away. So the weights file at run/weights/best.pt, the one artefact every downstream feature needs, goes untested. Training a real model is expensive, and I don't want each later case to repeat it.

I will keep the weights path in a member, weights_, and set it at the end of the training case. The later cases read it and call QSKIP when it is empty. That is simpler than a shared fixture, and it relies on Qt Test running the private slots in declaration order, so the training case has to stay first. Skipping is better than failing here: a broken training run already reports its own failure, and cascading failures would only hide the cause.

For the inference browser, I point entry_inf_weights at the weights and entry_inf_folder at the annotated folder, set the confidence very low, and call init_inference. A one-epoch model learns little, so I won't assert on detections. I'll assert on what is deterministic instead. There must be no prompt messages, and if there is one its text goes into the failure message. The counter must read "1 / 8 - square_0.jpg", then "2 / 8 - square_1.jpg" after inf_next_image. The scene must have items and a 96×96 scene rect. To capture dialogs without a display I use ScriptedPrompts::install. It probably also serves a queued file path to the annotator's open-file dialog.

The annotator side opens the same folder and queues the weights as the file to open. Then it calls load_ai_model and expects an "AI Model Loaded" message. After lowering spin_ai_conf I run run_ai_autolabel. The outcome is either "AI Success" or the "AI Assist" message, which probably means nothing was found. On success I check two things: the message text must match "Successfully auto-labeled %1 object(s)." with the real count added, and every new annotation must be typed "AI Rectangle", since the dataset was exported as boxes. At the end I shut down PredictionHost so the prediction process doesn't outlive the case or clash with later ones.

Export uses ExportThread for both onnx and torchscript, writing into an exports directory. I spy on both finished_signal and error_signal. I wait for the thread to finish with a generous timeout, because export can pull in dependencies, and then wait until exactly one of the two signals has fired. On error I surface its text. On success the reported path must equal exports/best.onnx or exports/best.torchscript, and the file must be larger than 1000 bytes, which rules out empty stubs.

Beyond the new member, the file needs includes for the widgets the checks touch: QDoubleSpinBox, QGraphicsScene, QLabel and QLineEdit. It also needs the annotator tab, zoomable view, prediction host, export thread, inference tab and scripted prompts headers. The widget members I access (entry_inf_weights, lbl_inf_counter, inf_view, annotations, spin_ai_conf) have to be reachable from the test, so I still need to check that they are public or that the test has access to them.